The template DXF writer is hard to read and risky to edit. Every header variable, viewport setting, dimension-style value, section bracket, block begin/end marker and dictionary is spelled out as long runs of near-identical pair/number/integer calls. The BLOCK and ENDBLK heads and the three dictionary headers are copy-pasted blocks that must be kept in step by hand. I want this code condensed so each structure is written once and the tables of values read as data. The emitted file must stay byte-for-byte identical, because existing drawings and tests depend on its exact layout.

The Writer class today has low-level emitters: pair, number, integer, handle, point and variable, plus helpers for tables and entries. The free functions write_header, write_tables, write_block, write_layout, write_objects and template_document call these emitters one line at a time. Sections are opened with a pair of "  0"/"SECTION" and "  2"/name calls and closed with "  0"/"ENDSEC". That pattern appears in the header, classes, tables, blocks, entities and objects sections. write_block writes the same six-line head twice, once for BLOCK with the begin handle and once for ENDBLK with the end handle. write_objects writes three dictionary headers that differ only in handle and owner, and then writes each entry as a "  3"/"350" pair.

The trouble is not wrong output. It is that the repetition hides the actual data, and that duplicated structure can drift apart. If someone changes the BLOCK head and forgets the ENDBLK one, or gives one dictionary a different 281 flag, the output quietly becomes inconsistent. So I want the structural pieces expressed once and the flat runs of values collapsed into lists.

I plan to add small Writer methods. One pair opens and closes a section. Another writes a block marker that takes the type, the marker handle, the record and the paper flag, keeping the optional 67 line under the same condition as now. A third opens a dictionary with its handle and owner text, and a fourth writes a dictionary entry. I also want numbers and integers helpers that take initializer lists of code/value pairs. The viewport table already loops over a braced list of integer pairs, so generalising that idiom is the natural move, rather than inventing a table-driven description of whole records. That would be heavier and would make the per-record ordering harder to see. In write_header, the variables all follow a "variable name, then one value" shape. I can loop over lists of name/value pairs for doubles and for ints, and use a small local lambda for the string variables whose group code varies.

The edge cases all come down to ordering and exact text. Initializer lists iterate in order, so every code must sit in the list in its current position. That matters in DIMSTYLE, where 278 precedes 277 and " 78" comes last, and in STYLE, where " 71" and " 42" stay between the numbers call and "  3". The owner of the root dictionary is the literal "0", not a formatted handle. So the dictionary helper takes a string_view owner, and the child dictionaries pass dxf_handle_text(RootDictionary). I assume that function produces the same text handle() writes, and I should confirm this. The ENDBLK handle expression, end ? *end : next++, must still be evaluated after the contents are drawn, which it is if it stays at the same call site. In the header numbers list, the first element's type has to be spelled out so that the integer 1 for $DIMSCALE becomes a double. In write_layout, order is an int, so it fits the integers list.

Nothing outside this file should need to change. All the new helpers live on the local Writer, and the public template_document signature stays the same. patch_handle_seed still runs on w.text at the end.

The test that matters is a golden comparison. A test should generate a template document with a couple of layers and a block that draws something, then compare it byte-for-byte with the output produced before the change. It should also check the ENDBLK handle allocation, the 67 flag on paper-space markers, the "0" owner on the root dictionary, and that the $HANDSEED value still gets patched.